The retry loop in WaitForFlock fills in the timer's itimerspec and calls timer_settime inline, with a comment explaining the repeating interval sitting in the middle of the loop. That makes the loop hard to read: the locking logic is buried under timer setup. Arming the lock timer should read as one plain step, with no change in behaviour.

Each pass of the loop in WaitForFlock computes left_us from deadline_us minus MonotonicMicros() and stops if that is not positive. It then builds an itimerspec with it_value set to left_us and it_interval set to kLockTimerRepeatMicros, arms the timer with timer_settime and stops if that call fails. Only then does it call flock(fd, LOCK_EX). The repeating interval exists because an expiry that arrives before flock() has begun to wait is swallowed by the handler, so only a later expiry can cut the wait short. That reason matters, but inline it hides the loop's real flow.

I'll move the arming into a small helper, ArmLockTimer(timer, left_us), that returns whether timer_settime succeeded. I'll put the explanation of the interval on that helper, since it describes what the helper does. It stays a plain function that takes the remaining time rather than a wrapper around the whole wait, so the deadline check and the flock call stay in the loop where they can be read together. The flags argument (0), the fields set and the break on failure all remain as they are, so behaviour is identical. Existing tests of timeout and grant should pass unchanged. A test worth keeping checks that a deadline that is already near still returns false rather than blocking.